The real-browser engine has failure paths for when the browser refuses a protocol call, for example "Fetch.enable". A healthy browser never takes them, so tests cannot reach them. Tests need a way to make chosen protocol methods fail from a given point on. The shipped client must never refuse a call.

Every protocol request in the engine goes through `Call`. It fetches the pipe, returns nullopt if there is none, and otherwise forwards the request. The test network seam already lets test hooks map hosts and skip certificate checks through the weak `DevToolsTestNetwork`. The natural fit is a `refused_methods` list on `TestNetwork`, checked at the top of `Call`. A refused method returns nullopt with a warning, the same thing callers already get when the pipe is missing, so their existing failure handling runs unchanged.

The symbol is weak, so I test the function's address before calling it; in the shipped client it is null and nothing is refused. The returned network can also be null. Matching uses `std::ranges::count` on the exact method name, which needs `<algorithm>`. The hook setter copies the current network so that mapped hosts stay mapped. A test should refuse one method, check that the engine logs the failure and still shuts down cleanly, and check that an empty list refuses nothing.